When the exam clock runs out, the fallback "时间已到，自动交卷！" notice is a stock Qt information box. It ignores the treatment the program's other message boxes are getting, so its buttons and look may not match the rest, and it may read in the desktop's language rather than Chinese. It should match them.

In FrmTm::TimeKS_Timer, the exam clock is stopped first. If panelHooks().showMessage is set, the message goes through it. Otherwise the code calls the static QMessageBox::information with this as parent. That static helper builds and runs the box internally, so there is no chance to adjust it before it shows. Elsewhere in the program, boxes are being built as local QMessageBox objects and passed through systembox::prepare before exec. For this one to match, it has to be built the same way: Information icon, s.moduleName as title, the same text, an Ok button, and this as parent. Then it is prepared and executed.

The hook path, the stopExamClock call before the message, and the showHandIn call afterwards all stay the same. Only the fallback box changes, and the file needs the SystemBox include. The box is modal, so hand-in still waits until it is dismissed. A test should use the hook, since a real box blocks. It should check that stopExamClock happens before the message and that showHandIn still fires after it.